The analyser editor benchmarks only cover a running signal: the default settings with a 440 Hz tone, and XY lines with full-scale noise. Nothing measures the editor once the input has gone silent and the picture has stopped changing. In that case frames still redraw, but the window should get only the pixels that actually differ, so an idle ought to be cheap. I want a benchmark of steady-state idles in silence, run after the picture has settled, so the cost of presenting an unchanged picture can be tracked next to the existing cases.

Today AnalyserEditIdle takes a settings list and a bool, fullScaleNoise. Each measured idle is preceded by one fresh scope buffer: four blocks of 512 frames, each either a 440 Hz sine (0.5 on the left, 0.35 with a 0.4 phase offset on the right) or full-scale noise. The benchmark then waits until every editor timer has come due and dispatches effEditIdle. It first warms up with 20 such rounds and reports the median and the 99th percentile in microseconds. The header comment says the idle redraws the scope and both meters and uploads them.

The window context is moving to compare what frames drew against what it last sent, and to send only the changed area unless an expose forces the whole editor. That is mostly useful when the picture is still, and the case worth measuring is silence. A third kind of input no longer fits a bool, so I am swapping fullScaleNoise for a small enum, Signal, with kTone, kFullScaleNoise and kSilence. In the sample loop, silence writes zeros to both channels, noise uses the generator, and the tone stays as it is. The two existing BENCHMARK_CAPTURE registrations move to Signal::kTone and Signal::kFullScaleNoise, so their behaviour does not change.

The catch is that silence is not still straight away. The correlation bar fades for roughly ten seconds after the signal stops, so idles taken right after warm-up would still be drawing a changing picture. Only for kSilence, I add a settling phase after the 20 warm-up rounds. It runs until twelve seconds of steady-clock time have passed, playing a buffer, sleeping 17 ms (about one display frame) and dispatching an idle on each pass. I chose wall-clock time over a fixed count of idles because the fade is driven by time, and twelve seconds gives margin over the roughly ten-second fade. Waiting on every timer within this loop isn't needed; the aim is only to let the animation run out. The measured loop afterwards is the same for all three signals, so the numbers stay comparable.

This does make the silence case at least twelve seconds slower to run, which is fine for a benchmark run on request. The loop also keeps playing buffers, so the analyser keeps getting input the whole time and does not end up in some other idle state. One open question is whether some timer-driven element other than the correlation bar keeps changing during silence. If it does, the still picture will not be fully still, and the p99 will show it. That would be a finding and not a flaw in the benchmark.

The new registration is StillPictureInSilence: default settings, Signal::kSilence, manual time, 100 iterations, microsecond units, the same as the others. I am updating the header comment too. Idles now upload "what changed", and in silence the picture settles first, so the measured idles draw a still picture.

What this pins down is the cost of an idle in which frames redraw but little or nothing reaches the server. The correctness side, where a redraw of identical pixels uploads nothing and a real colour change uploads exactly the frame, belongs in the editor unit test, not here.